When `tbx zip` adds several files and one of them fails, for example because it is missing or unreadable, the command stops there. It can leave a half-done archive behind, or a freshly created one. Adding should be all or nothing: after any failure the archive should stay exactly as it was, or not exist at all.

Right now Add opens the archive with zipOpen or zipCreate, depending on whether the file already exists. It calls AddNewFile for each file and returns Fail(zip) at the first error. That early return never reaches Close and never throws the pending work away, so the archive is left to whatever happens when the object is destroyed. The library side is being changed alongside. Open in create mode now only checks that the path is creatable and writes nothing until Close succeeds. AddNewFile now checks up front that the source file can be stat'ed and read. That makes it possible to abandon the archive cleanly. On failure I report the error, call zip.Discard() so nothing pending gets written, and return 1. I don't use Close, because it would commit the files that were already added.

The error must be reported before Discard, since discarding might clear the last error. A test should cover two cases. First, a new archive given one good file and one missing file: the command exits with 1 and no archive file exists afterwards. Second, an existing archive given the same input: it keeps its original entries and bytes. The header comment should also state the all-or-none rule.